On the start screen, the flying help's helicopter runs straight across the centre's name at its height, so its final position covers the name. The hidden-text check also reports the buttons the intro helicopter carries in from past the left edge as "outside its parent" while they fly. The helicopter should stop to the right of the name's letters. Buttons in flight should not count as faults until they land.

Right now TimerAyuTimer calls m_help->tick(width()), and the model keeps stepping left with no regard for what lies beneath. I can't make the check in the form, because the model owns the flight. So tick takes a second argument, the x the helicopter must stay right of, and the model stops short when the next step would cross it. On the form side I work out that x only when LabelFPGM is visible and overlaps HeliPeque's rectangle vertically. I use the text's horizontalAdvance plus a small gap, not the label's width, because the label can be much wider than its text and the helicopter should land just past the letters. The default of 0 leaves other callers as they are.

For the intro, applyIntro marks botTit2 as covering by design only while the helicopter is running in phase 1, and botLug2 only in phase 2. Once they land, the mark clears and the overflow check judges them normally. The form test should set a long centre name, run the timer until it stops, and confirm the helicopter's geometry does not intersect the letters' rectangle.